The vertical bar a user sees on a report list is a different widget depending on how the rows arrive. With a row source it is the list's own bar over all the stored rows; with rows appended it is the view's bar. Switching between the two re-lays out the list on every fill. rowScrollBar() also returns a different object from one mode to the next. I want one bar the user always sees. For appended rows it should exactly mirror the view's bar in range, page, step and value. It should appear and disappear when the view's bar would, and scroll the rows when it is moved.

Today the constructor hides m_rowBar, and showBars() picks which bar to show when a fill starts. rowScrollBar() returns m_rowBar only when windowed() and verticalScrollBar() otherwise. showTopRow() runs only in windowed mode. It builds the range itself from storedRowCount() and pageRows(). The view's valueChanged and rangeChanged handlers, updateGeometries and growSourceRows all skip the plain case. So every fill can swap which bar is shown, and that lays the list out again. Callers also have to know which kind of list they hold.

I'll keep m_rowBar as the only visible bar and hide verticalScrollBar() for good. showTopRow() will copy the view's bar: minimum, page step and single step as they are. The maximum is the view's maximum plus the rows outside the window, which is zero unless windowed(). The windowed() guards in the handlers and in updateGeometries go, leaving only m_moving. onRowBarMoved must drive the view in both modes, and showBars() goes away. In startFill I'll scroll to top under m_moving and set the user's bar value to 0 under m_showingTop. If I took the range there from the view's bar, it would still cover the old rows and draw once more. The relayout will set it properly.

The side-by-side tests compare a windowed list with a plain one through rowScrollBar(). For the plain list they probably should read the view's own bar as the reference. The new test should pin down several things. With three rows the shown bar is hidden. With 500 it appears while the view's bar stays hidden, and its maximum is 500 minus the page. The two bars stay equal after setValue on the shown bar, after setCurrentRow, after a resize and after deleteAllRows, which hides the shown bar again.